Every screen currently has its own way of turning a failed action into an error message for the user. The wizard pages wrap their handlers one way, while the main window has a private wrapper that catches MirteError and other exceptions and shows a dialog. The aim is one shared way to run a user-triggered action and report its errors, so that all windows behave the same and fixes to the error reporting land in one place.

In this wizard page (frmWiz5), Form_Activate, the plan-cell click handler and the Next/Before buttons all pass their work through runCommand(m_services, this, ...). frmMain does the same job with its own guarded member. guarded catches MirteError and shows e.description(). For any std::exception it shows a fixed Japanese "unexpected error" text with what() in it, sent through m_services.dialogs.message. Having two wrappers invites drift. I want one free helper in a shared ui/common header that takes only the dialogs service, the parent widget and the callable. frmMain drops guarded and the wizard pages all switch to the helper. Passing m_services.dialogs rather than the whole Services narrows what the helper depends on, and it probably makes it easier to test with a fake dialogs object. I won't keep runCommand as a thin alias, because that would leave two names for one behaviour.

In this file the change is mechanical: include the new header and swap each call. The lambdas keep their captures, and the early return in cmdWiz5Plan_Click still just leaves the lambda. frmWiz2 through frmWiz6 follow the same pattern, and I should check whether runCommand is still used anywhere before retiring it. A test should pin down that a MirteError shows its description, that any other std::exception shows the generic message with its what() text, and that a clean run shows nothing.